When mapping layers onto hardware stops partway because a layer is refused, building the sequence from the already-placed layers can throw a recording error. Right now that error escapes on its own and hides the refusal that caused it. The report should give the original failure first, then the error.

Today map_layers_on_hardware feeds each placed group into the builder and calls builder.build_sequence() directly. If recording throws a std::runtime_error, it propagates straight out of the function. The failure that stopped the walk, held in running, never reaches the caller. That hurts because the recording error is probably a symptom. A placed layer may have been recorded as feeding a merge that was then refused, so the error names the consequence rather than the cause.

I catch std::runtime_error around build_sequence only. I rethrow when running.failed is false, because then there is no earlier cause to report and the error is a real fault. When the walk did stop early, I add running to result, then add a MappingStatus carrying error.what() with an empty first argument, and return result. I could make the builder itself return a failed status instead, but that would change its contract for every caller. Keeping the catch local lets the normal failed-status path below carry on as before.

A test should stop the walk with a refused merge so that the earlier layers trigger a recording error. It should then check that the result holds the refusal first and the error text second. A second test should check that the same error still throws when running has not failed.